The simulated PLL tuner always answers a station with one fixed set of AFC codes, which runs from 0 for far above to 4 for far below. Real tuner modules each have their own codes for where the station lies. The simulated PLL tuner should answer in the fitted module's own codes, so that tests can check that each module's lock value, read through a card's real access class, matches its table row.

Today StatusLocked returns the lock bit ORed with PllAfcCode of the offset between the tuned frequency and the nearest station. That code scale runs from far above as 0 to far below as 4, so a centred station gives 2, and every module reports those values no matter what its table row says. Some modules' rows list different AFC values, so a test that compares a module's reported status with its own row cannot pass. I'll add a five-entry afcCodes array to Options, ordered far below, below, on, above, far above. Its default is {4, 3, 2, 1, 0}, which keeps today's answers for callers that set nothing. StatusLocked then indexes that array with 4 minus PllAfcCode, because PllAfcCode counts the other way. I'm keeping PllAfcCode as it is rather than changing its scale, since other code may rely on it.

The FM path still answers fmLockCode and is left alone. The header comment needs rewording to say the read answers the module's own code. The fitting that builds the tuner probably has to pass each module's row codes into afcCodes. Tests should check that every PLL module's simulated fitting carries its row's address, IF and all five AFC codes. They should also check that tuning on a station through each card's access class reports that module's own lock value, and that tuning off the station reports no lock.